The desktop identity test checks more than its job. Beyond the program's id and icon sizes, it builds a dialog to confirm that Qt gives an iconless window the program's icon. That is Qt's behaviour, not ours. Trim the test to what our code decides, without losing coverage of our own behaviour.

Today the test calls applyDesktopIdentity and checks that desktopFileName equals kApplicationId. It then gathers the icon's available sizes and expects exactly 16, 22, 24, 32, 48, 64, 128 and 256. Last, it builds a QDialog and compares the dialog's windowIcon cacheKey with the program icon's. That final check re-proves something Qt promises: a window with no icon of its own shows the application's. It also pulls in a QDialog include only for that. Several other tests in the project are being cut back the same way, to what their own component decides.

I'm dropping the dialog check and the QDialog include. I'm renaming the test so it no longer claims to cover windows, only that the program gets the icon at every size. The claim about windows moves into the header comment, which says Qt passes the icon on. The name and size assertions stay as they are, and they pin down the part we control.